The web leaderboard can only show every stored score, so one player with many runs fills the page. We want a "best" view per mode that shows each player's best score once, with ranks where equal scores share a place. We also want people to be able to find and centre on an account by typing its name without regard to case. Both should work through the JSON API and the board page.

The Store interface now declares four pure-virtual reads for the board: a paged per-player-best list, the place of an account in that view, a count of rows above a score (for shared ranks), and a lookup of an account by its case-folded name. StoreWrapper forwards each store call to mTarget through Around with a StoreOp tag, so it needs forwarding overrides for these too, or it stays abstract and the build fails. I route them through the same Around as the rest. The best-list read is a kind of List, so it takes kList. The place and rows-above counts are both placing queries, so they take kPlaceOf. The folded-name lookup is an account read, so it takes kAccount. Reusing the existing ops keeps timing and error accounting in the same buckets. I add no new op kinds, which other code would then have to know about.

The arguments pass through unchanged, including the output pointers. Each concrete store still has to implement these, and the schema version moves to 8. A test should check that each wrapper call reaches the target with the same arguments, and that its status comes back unchanged.